Capitalising a name typed all in capitals breaks it today. "KADIKÖY" turns into "KADıKÖY" and "ANKARA İLİ" into "ANKARA İLi", because dotted and dotless I get lowered. Words the user typed in full capitals should come out unchanged. Mixed-case words should still get a capital first letter.

Today İlkHarfleriBüyüt trims the text and lowers every "I" and "İ" to "ı" and "i". It then raises the first character and each character after a blank, "/", "-" or ".". Other capitals stay as they are. So in an all-capital word, any I that is not at the start of a word stays small. That mangles court and place names typed in capitals, such as "3. ASLİYE HUKUK MAHKEMESİ".

I mean to treat each word between those separators on its own terms. A word with no small letter is left exactly as typed. Any other word goes through the existing rule. This keeps "KADIKÖY adliyesi" as "KADIKÖY Adliyesi". A mixed word like "KADIKöy" still becomes "KADıKöy", and "iSTANBUL" after a "-" becomes "İSTANBUL". Digits and punctuation are not small letters, so "2026/154 E." and "3." pass unchanged. I update the header comment and replace the old test rows that expect "İLi" and "KADıKÖY". New rows pin down the all-capital, mixed and separator cases, plus the trimming of the leading blank.